The probability estimates currently come out for one uniform chance per variable at a time, and only as the chance that the formula holds. Users who run with per-variable laws have to go through a separate path, and there is no independent estimate of the chance that the formula fails. This matters for rare events, where 1 − holds loses all precision. I want the pooled probability results to take the same laws the estimator runs under, and each one to report the failing side as its own estimate with a standard error. The tests should check both sides against enumeration.

Today this test helper builds an `Estimator` with its method, seed 5 and `.spectrum = true`, and no laws. It computes a wide binomial row for the variables, feeds each replication's `sizeEstimates` into a `ProbabilityPool` keyed by the list of `ps`, and returns `pool.result()`. That result is a vector of `ProbabilityEstimate`, each carrying a `p` and a `probability` pooled value. The probabilities are therefore rebuilt after the fact from per-size counts. That only works when every variable has the same chance, and it yields only the holding side. The helper `probabilityTerms` likewise takes a bare double `p`.

The need is to carry laws through the whole pipeline. I turn each `p` into `VariableProbabilities::uniform(p)` and pass the list to the estimator as `.laws`, so the sampler itself can target them. I pool with a `RunPool` constructed from the problem and `{false, laws}`, and read `.probabilities` from its result. I could keep the size-count reconstruction and add a failing sum beside it, which the spectrum test now does with `failingSizeEstimates`. That route still cannot handle non-uniform laws. Going through the run pool puts probabilities on the same footing as the estimator's per-law answers, which the splitting tests already read as `LawAnswer` holds and fails with their own relative errors.

Each `ProbabilityEstimate` then gains a `failure` pooled value. It no longer exposes `p` directly; it exposes its law, and `law.uniformTruth()` recovers the chance for diagnostics. `probabilityTerms` takes a `VariableProbabilities` instead of a double. The call sites in the thousands-of-variables test switch to `uniform(p)`, and the range checks there stay the same: the terms sum to 1, and the pairs' log10 matches 1000·log10(2p − p²).

Edge cases follow. When the truth is 1 the failure mean should be zero with a zero standard error, so the tolerance for the failure check needs an absolute `1e-12` floor rather than one scaled by truth. For probabilities near 0 or 1, the failure estimate has to come from the sampler's failing side and not from one minus holds. The degenerate formulas, those with no clauses or an empty clause, appear to be settled ahead of sampling now: the splitting estimator wraps its problem in `needsSampling` and includes `known_count.hpp`. Those cases leave the splitting tests, and the pooled path probably needs to handle them through the known count. That is worth a look.

The agreement test should pin down that for each `p`, both the holding and the failing probability sit within four standard errors of enumeration. The failing truth is 1 − truth, with the absolute floor above. The large matching test should keep asserting that every estimate is finite and positive with a finite relative error, reporting the law's uniform chance on failure.